Registering the program on the session bus can produce a service file that the bus misreads or rejects. Today the Exec= line wraps the program's path in shell single quotes. The bus first reads that value as a desktop-entry string and only then splits it like a shell, so a path with a backslash, double quote, $ or backquote may not come through intact. A path with a line break, or one that is not UTF-8, cannot be written correctly at all. Every path the file can hold should reach the bus unchanged. A path it cannot hold should be refused with a clear message that names the path and the file, and should leave the existing registration as it is.

Quoted currently builds a single-quoted shell word from exe.string() and turns each embedded quote into '\''. That would be enough if the bus only split the value like a shell. It does not: it reads Exec= as a desktop-entry value first, where the only escapes are \s, \t, \n, \r and \\, and only then applies shell splitting. So any backslash the shell layer needs must itself be doubled for the entry layer. I'm switching to double quotes. Inside them the shell escapes only ", \, $ and `. Each escaping backslash is written as \\ for the entry layer, and a literal backslash in the path becomes four. Spaces, tabs, # and apostrophes need nothing. I'm also reading exe.native() instead of string(), so the bytes go out exactly as they are.

Some paths can't be expressed at all. A \n or \r ends the value, and a byte that isn't valid UTF-8 makes the bus drop the whole file. I check for this up front with a stateless UTF-8 QStringDecoder and hasError(). Register then fails before it touches the folder or the file, so the registration already in place survives. The message includes the exe, the file, and either "a line break" or "not UTF-8". Unregister returns nullopt straight away for such a path, because no file we wrote can name it, and that leaves the file untouched.

The tests need updating. The existing expected Exec lines change from single to double quotes. I'm adding a table of tricky paths with their exact Exec text: a space, an apostrophe, double quotes, a backslash, $ and backquotes, and a tab with #. A second test covers refused paths (\n, \r, a Latin-1 byte). It checks the failure text, that the file is byte-identical afterwards, that Unregister does nothing, and that only one file is left in the folder.